The archive benchmark's throughput figures are unreliable. It times each export and restore with the Argon2id derivation inside, then subtracts a separately measured derivation time. It takes a single sample of each step and a single openssl reference. The export can also end up waiting on the generated run's own pending writes. I want export and restore throughput that reflects only the archive work, steady from one run to the next. The fixed Argon2id cost should still be reported on its own, and the output should say which folder was measured. Without that, the 50%-of-openssl aim cannot be judged.

Today the benchmark derives a key once in main only to time Argon2id. Then each child process calls write_encrypted_archive and restore_encrypted_archive with the password, so every export and restore pays the derivation again. The rate lambda divides the run size by the child's seconds minus the parent's Argon2 time. That subtraction assumes the derivation costs the same in the child as in the parent, and any difference lands directly in the throughput. There is one large round, and openssl_gcm_bytes_per_second runs once after the work is removed. So a noisy moment in any single step moves the printed ratio.

The cleaner fix is to keep Argon2id out of the timed steps rather than subtract it. The restore side already accepts an ArchiveCipherFor, a callback that gives the cipher for an archive's header. Its comment names tests that key a cipher without the Argon2 cost. I will give write_encrypted_archive a matching overload taking that callback, and have the password overload forward to it through derive_archive_cipher. For both to use the alias, ArchiveCipherFor has to move from the restore header into the cipher header, next to key_archive_cipher and derive_archive_cipher. The <functional> include moves with it, and the comment gains "benchmarks". The benchmark then builds one lambda over the already derived key that calls key_archive_cipher(key, header), and passes it to both steps. I could have kept the password and a tighter subtraction, but the derivation would still sit inside the timed interval. Keying from a precomputed key removes it entirely, while main still times one derivation and prints it as fixed and apart.

The key comes from derive_archive_key with a default ArchiveHeader, so it does not depend on the real archive's salt. That is fine here because the same callback keys both export and restore. The archive does not become restorable with the password by that route, and the benchmark never tries to. The important part is that the callback keys from the header it receives, as both writer and reader expect.

For stability I will run the large round three times. Each time I record the export and restore rates, and I take an openssl measurement in the same round, so the reference sees similar machine conditions. The printed figures become the median of each list, computed with a small helper that sorts a copy and takes the middle element. With three values that is simply the second smallest. The memory ratios keep using the last large round against the single small round, which seems acceptable since peak memory should not vary much. The small run stays at a sixteenth of the size and runs once.

Disk effects matter too. make_run writes the generated files, but their dirty pages may still be in flight when the export starts, so the export's own syncs wait on them. Calling sync at the end of make_run puts the run on disk first, and the timed steps include only their own syncs. The header comment needs rewriting to say all of this: Argon2id is measured apart, figures are medians of three, the run is synced beforehand, and syncs are included. The output adds the measured folder's parent path and marks the openssl line as a median. <algorithm> is needed for std::sort.

A benchmark has no real test, but the writer overload deserves one. An archive written through a keyed callback should restore through the same callback. The password overload should still behave as before, probably already covered by existing round-trip tests. Those still need a look once the alias moves between headers.